When a file is written atomically, an interrupt can leave a stray temporary file behind: the temporary is created only after its name is registered, outside the lock an interrupt takes. And if that name already belongs to someone else's file, our cleanup deletes it. Make creation and registration one step.

Today `TemporaryName` only registers its path under the `LiveTemporaries()` mutex. The caller then opens the file itself with `O_CREAT | O_EXCL`, and `WriteFileAtomically` is one such caller. The open happens outside the lock, so an interrupt can clean up the registered names before the file exists, and the open then makes a file nobody removes. Worse, if the open fails with `EEXIST`, the destructor still unlinks the path, which deletes a file we never made. I want the constructor to do the open itself while it holds the lock, and to expose the descriptor for the caller to close.

The insert goes first, because it can throw, and I don't want a file created and then left orphaned. If the open fails, I erase the path and restore `errno` so the caller can report the real cause. The destructor then returns early and unlinks nothing. Other users of `TemporaryName` probably still open the file themselves, and each needs a look. Tests should check three things. A pre-existing file at the temporary name survives, and `descriptor()` returns -1 with `errno` set to `EEXIST`. A successful creation gives an empty writable file. That file is removed when the object is destroyed without a commit.